A new user searches for a word in chapter 1, goes to chapter 3 at 50%, shows the table of contents, makes the type larger, adds a marker, opens that marker from the marker list and returns to the library. The book's card and "Continue reading" then take them back to the search match in chapter 1, not to chapter 3 where they actually were. Every page opened after the search went to a new place without saving it. The library should continue at the place the reader was last moved to, and an end-to-end test should cover this whole sequence.

Only the search result gets saved today. The reader test already checks that a page restored at a saved place and never scrolled writes nothing, and that rule stays. The problem is that it also covers pages opened at a place the reader deliberately moved to. The go-to target and the page opened from the marker list both start as restored pages. If the reader never scrolls there, the model's ribbonToSave returns nothing, so the ribbon store keeps the ch-1 place that the search match wrote.

Two more paths lose the place. The save on the way out runs from the destructor through saveProgress, and that requires viewShown(). The navigator hides a page before it deletes it, so by then the check fails. Also, increasing the font size makes the text taller while the pixel position stays the same. The place on screen changes, but no scroll event reports it.

I won't simply remove the restored-without-scroll guard. Reopening a book at its saved place should not rewrite the ribbon, and an existing test depends on that. Instead, a page opened at a moved-to place opts in through its options, and only that page saves once its jump has finished restoring. The hidden-page problem is fixed by saving in hideEvent while no restore is in progress. The model should also save the fraction actually shown rather than the raw view fraction. These fixes belong to the screen and the model. In this end-to-end file, I need a test that drives the full sequence through the real navigator.

The test needs the reader that is currently on top. The existing helper topReader only finds a reader wrapped in a PublicationAccessGuard and returns null for anything else. Pages pushed by go-to or by the marker list may not be wrapped the same way. I will replace topReader with a shownReader that unwraps a guard if there is one and otherwise casts the top widget directly. I'll define it before the new test, since the new test comes before the language-menu test, and update that test's two call sites to use it.

The test signs in, installs "clockmakers-year", and searches "apprentice". It picks a body match in ch-1, not a title match, and waits until the stored ribbon is in ch-1 at an offset above zero, so the starting state is the stale place. Next it goes to ch-3 at 50 and waits for the shown reader's chapter to change. Then it toggles the table of contents with the window 1200 wide so it fits beside the text, and increases the font size. It adds a marker through the dialog's save button and checks that exactly one marker exists, in ch-3. Finally it opens the marker list, clicks the marker's go-to button, and goes back to the library.

After waiting for pending writes, the test reads the ribbon with a fresh ReadingRibbonStore so no in-memory cache can hide a missing write. It should pin down that the ribbon's chapter is ch-3 and its offset equals the marker's offset. Reopening the book from the library must show ch-3. The test ends by popping the navigator and waiting for the opening to finish, the same way the download test before it ends.